When a window that saves on closing fails to save, the operator gets only a warning and the window stays open. There is no way to give up the changes and close. The operator should be asked, in the interface's language, whether to close without saving. Losing the changes must be a deliberate choice.

Separately, message boxes and prompts should show their title in the program's own strip and sit centred over the window they belong to, not wherever the window system places them.

Today showSaveFailure builds a Warning box from SaveFailed and the description, with only an Ok button. The closing windows (weekly, hour blocks, formats, commercial schedule) then stay open, which traps the operator whenever the file's place can't be written. I am adding a header helper, askCloseWithoutSaving, that reuses askYesNo rather than a new box type. That way it keeps the translated Yes/No buttons, window-modality, WA_DeleteOnClose and the answered callback. The text becomes SaveFailed, the description, a blank line, then the CloseWithoutSaving text. I set the icon to Warning and make No the default, so Enter does not throw changes away. Each saving window then needs to call it and close only on true.

In the same pass, every box, question and prompt gets DialogFrame::frame before opening. Tests should pin down that No keeps the window open with the stored file unchanged, and that Yes closes it without touching the file. They should also check that framed dialogs are frameless, show the caption, and centre over their window.